Listing project files is slow on large trees with long ignore files. Each file's verdict tests every pattern with wildmatch against the file and against every folder above it. So the cost grows with the number of patterns times the depth, and the same folder is tested again for every entry beneath it.

I want the verdicts to stay exactly as they are now, including the rule that re-including a folder above does not undo a pattern that names the path itself. Matching should be much cheaper, and a directory walk should be able to reuse what it has already worked out for a folder.

Today `match_file` strips trailing slashes and builds a list of candidates: each folder above the path, then the path itself, marked as a folder when a slash trailed. For every pattern, `applies` runs wildmatch on the candidates, the path first and then the folders. It returns 2 for a hit on the path and 1 for a hit on a folder above. The forward loop then keeps a `current` priority. A non-negated hit through a folder always ignores the path. Any other hit wins only if its priority is at least `current`. This is correct, but nothing is shared. In a walk, every entry repeats the wildmatch calls for all its ancestors and for every pattern.

Most real ignore lines fall into two kinds. Some are plain names or paths, such as `build` or `/out`. Others have the form `*.ext`. Neither needs wildmatch. I will sort patterns at construction into three hash tables and a `general_` list that stays in ascending order. Unanchored literals are keyed by base name. Anchored literals are keyed by the whole path, which probably relies on `parse_line` having already removed the leading slash; that needs a check. Unanchored `*` followed by a literal that starts with a dot is keyed by that tail. A base name holds no slash, so it matches such a pattern exactly when the name ends in the tail. I look the tail up at each dot of the name, so `x.tar.c` finds both `.tar.c` and `.c`. `is_literal` has to reject a backslash as well as the glob metacharacters, because a backslash escapes the next character. Anything else goes through wildmatch in `general_`. Table hits must skip folder-only patterns unless the path is a folder.

The second part is reuse across a walk. Caching a yes/no verdict per folder is not enough. A folder's verdict does not tell me whether a later negation through a folder may still be overridden by a pattern that names the child itself. So the walk should carry the ascending indices of all patterns that matched any folder above. `extend` adds a folder's own matches to its parent's set. `trail_above` builds the set from scratch, starting at index 1 so that a leading slash is never treated as a folder. `match_file` then becomes `trail_above` followed by `match_below`.

`match_below` has to reproduce the forward rule while walking from the highest index down. It merges the sorted table hits, the trail and `general_`, and it calls wildmatch on a general pattern only when that pattern comes up. The first pattern found decides if it names the path itself, or if it is a non-negated match through a folder above. A negated match through a folder above only sets a flag and the walk continues. A later pattern naming the path itself then decides with its own sign. A non-negated match through a folder returns not-ignored. If nothing else applies, the path is not ignored. A pattern that matches both the path and a folder counts as matching the path, just as `applies` returns 2 first.

The walker has to change to match. Each pending folder should hold its trail, shared among its children, along with the text the patterns see. That text can be joined directly when no name contains a backslash, which also saves the collapse step. I will check its other callers separately.

The test should compare the new code with a written-out copy of the old algorithm. It should use generated pattern sets that mix literals, `*.c`, `*.tar.c`, `**`, brackets, anchors, trailing slashes and negations. It should check both `match_file` and `match_below`, with a trail built level by level through `extend`, on paths with and without a trailing slash.